The CSD tables now hold records, published or fitted, for most fluids, including R11 (number 1) and R21 (number 6). The interaction tests still use those two as their examples of fluids with no CSD record. They expect KIJEST and KIJPAR to refuse them by name, and KIJTAB to leave their pair as the undefined marker. Those expectations no longer describe the tables. The refusal path needs examples that really lack records, so that it stays covered and the tests describe the data as it is.

The interaction tests define kR11 = 1 and kR21 = 6 and use them in three places. The KIJTAB test expects the table entry for that pair to be undefined. The refusal test runs KIJEST on the binary {R11, R21} and expects " *** KIJEST: NO CSD DATA FOR FLUID R11 (NUMBER 1)". It also calls KIJPAR(kR22, kR21, f) and expects f to stay 1.5, with a message naming R21 (NUMBER 6). With records for 1 and 6 in the tables, KIJEST would probably produce estimates for that pair instead of a refusal, and all three expectations would break.

I am not going to delete the refusal checks. The path still matters for fluids without records, so I want fluids that are still uncovered. The supported set that the Setmix test now lists skips 4 and 17: R13B1 and R134. R134 is number 17 and is a different fluid from R134A, which is 18 and fully supported. I replace kR11 and kR21 with kR13B1 = 4 and kR134 = 17. Both numbers are inside the 1 to 38 range, so the separate out-of-table refusal is not what fires.

The messages need care. For KIJEST on {R13B1, R134}, the message should name the first fluid that lacks data, which is R13B1 (NUMBER 4). I should confirm that KIJEST reports the first missing component and not the last. For KIJPAR, R22 has a record, so the message names R134 (NUMBER 17). I also need a look at the short names in kFluidNames, to check they trim to exactly "R13B1" and "R134".

The tests should pin down several things. f0 at (1,2) and (2,1) stays the marker and f0(1,1) is 0. f stays unchanged. The refusal names the right fluid and number. The KIJTAB entry for (R13B1, R134) remains undefined. Lines that involve only supported fluids, such as the R22/R32 estimate and the pair-slot checks, keep their current values. The Setmix refusal list already makes the same substitution, naming R13B1 in place of R11 there.